The parameter record and channel APIs are called with bare booleans and raw integers. SetPrimary(true, true, 5), SetDirect(false, false), GetPhase(true), GetValue(3, false, v) and SetOutputEntity(1, 3) give no hint at the call site which flag means current versus voltage, primary versus secondary, or which integer is which measured quantity. Calls that swap arguments still compile and go unnoticed. The goal is for every call site to name the input kind, winding and entity it means. The stored bytes, the JSON document format and the decoded values must not change.

Today the record's transformer setters and getters take two booleans. In SetPrimary the first appears to choose current (true) or voltage (false) and the second the secondary (true) or primary (false) winding. SetDirect and GetPhase take the first of these alone. Channel GetValue takes an entity as an int and a bool asking for secondary-referred values. In the secondary test, the VT is set to 11000 over 110 and the CT to 400 over 5, and the expected current and power values are divided by 80 or 8000 depending on the entity, while frequency is not divided. Reading those setup lines means working out what each true and false stands for. The export code has the same problem: PowerRule hard-codes "e >= 3 && e <= 5" as the set of power entities that gain a factor of ten when the current range is above zero.

The root cause is that the meaning lives in argument position, not in types. I'll add a scoped InputKind (Voltage, Current) and a Winding (Primary, Secondary), and type the entity parameters so that conversions happen only at the edges, through EntityFromCode and EntityCode. I could keep the booleans and add named wrappers such as SetVtPrimary or SetCtSecondary, but that multiplies the API surface and still leaves the underlying bool form callable. Scoped enums stop the compiler from accepting a plain bool or int, so any call I miss fails to build rather than behaving differently.

The entity lookup deserves care. PowerRule should ask the entity's metadata (currentRanged) instead of a numeric range. FindEntity can return null, so the rule must treat an unknown code as not power. JSON export writes EntityCode(...) so the document still holds the same integer. Import still bounds the integer by kEntityMax before converting. The byte layout must be unchanged: the bit-setter test expecting 0xF3 at offset 20 for entity 3, and the little-endian bytes at offset 108 for the CT primary, should still pass untouched apart from the call syntax.

Every caller has to move: the input page code and its tests, WithTransformers in the record tests, the settings exporter and importer, and the value decode tests here. Wherever a literal true or false was passed, it has to map to the same meaning as before. That is the main risk, because a swapped mapping compiles cleanly once it is written as an enum.

The tests should show that the behaviour is identical. Decoding entities 0, 11, 12, 14 and 15 still reports invalid and zeroes the output. Clearing the validity bit or setting valuesLength to 0 still fails. Entity 3 with current range 2 still gives 4035.0. With the ratios above, secondary-referred values come out divided by 80 for current and by 8000 for power, while frequency stays at 50.01. The tests keep integer codes in their tables and convert with EntityFromCode, so the expected numbers stay readable.